The warning that the device readings could not be switched back on shows up in different forms. After remote assistance it is a message box titled "Zdalna asysta". After saving or loading a configuration it goes through the plain notice. The readings should be resumed and the failure reported in one consistent way, with the caller picking the title and the moment to show it. This matters most when a panel fails both to stop and to restart its reports: the user should then get one message, not a pile of them, and the read-outs should go blank while the panel stays connected.

`ResumeReports` currently sits beside `BlankReadouts` and drags `wx/log.h` and `PanelClient.h` into that file. It only switches reports on again when the frame is not closing, is connected, and the client is `CLIENT_STARTED`. If `SetMode(kReportsOn)` fails while the panel is still connected, it logs, blanks the read-outs and returns false. The callers show the failure differently. The assist code uses a local `ShowReportsNotResumed` helper that calls `MesgBox` with the "Zdalna asysta" caption and `kNoticeStyle`. Save and load call `Notice` with the same text.

I'm moving `ResumeReports` into the readouts file, next to the report decoding, and adding `TellReportsNotResumed(caption)` beside it. It shows the fixed Polish text through `MesgBox` with `wxOK | wxICON_EXCLAMATION`. Assist passes its caption and the backup paths pass an empty one. I'm keeping the message separate from `ResumeReports` rather than showing it inside, because callers such as the proxy-error path need to show their own error first and decide when to follow with this one. The header comment should say exactly that.

The test I want covers a panel that leaves request 0x30 unanswered for both the off value and the on value. Save and load should each return false and produce exactly one message, the one starting with the switch-off failure text. The relay read-out should then be blank and the frame still connected. Getting only one message probably depends on how save and load handle a failed switch-off, so that path still needs a look.